Building a self-extractor from a folder holds every deflated file whole in memory, at about twice the file's size. Only files that are stored anyway (level 0, no encryption) are copied in pieces. So a multi-gigabyte file at any compression level can exhaust memory on an ordinary machine. Very large files should be compressed without being held whole, so that memory stays small whatever their size. The archive must still be valid and readable by standard tools across a volume set, and no temporary data may be left behind.

Today `WriteSelfExtractorFromTree` streams an entry only when `build.deflate.level == 0`, the build is not encrypted, the entry has a disk path, and its size is over `kStreamedEntryThreshold`. Every other file goes through the whole-file path. With deflation on, that means libdeflate works on the file in memory, and the peak grows with the largest file. `AddStreamedEntry` reads the file once with `ReadInPieces` to get the CRC. It then writes the local header with the uncompressed size and copies the file a second time straight into the `VolumeStream`, checking that the second CRC matches.

The local header has to carry the compressed size before the data. So I cannot deflate straight into the stream without knowing the outcome first. I could deflate twice, once to count and once to write, but that doubles the CPU on exactly the files where it hurts most. I could use a data descriptor, but that touches the header writing and the volume accounting. Instead I deflate piece by piece with zlib into an anonymous file, then copy that file into the stream. I make it with `O_TMPFILE` in the output's folder, which `FolderOf(build.output)` gives, and fall back to `tmpfile()`. The file has no name, so nothing is left behind even if a signal ends the run. Memory then holds zlib's state and a piece of `kStreamedPiece`.

libdeflate's higher levels compress better, so I keep it for files that fit in memory comfortably. Spilling starts only above a separate threshold, `kSpilledEntryThreshold` at 1 GiB, while level 0 keeps the old threshold. zlib's levels stop at 9, so I clamp the level there. I use raw deflate (window bits -15) with fixed parameters, so the same input gives the same bytes on every run. Encryption still needs an entry's whole data, so encrypted builds stay off this path.

To share the reading loop, `ReadInPieces` takes a callback sink instead of a `VolumeStream*`. The plain copy passes a lambda over `stream_.Write`, and the deflater passes one that feeds zlib and returns whether the writes so far succeeded. This lets a full disk stop the read early, but the existing "sink's error" return then returns with no error given, since the deflater's sink sets none.

There are several edge cases. If deflation does not shrink the file, the entry is stored: the file is read again and its CRC compared with the one from the deflating pass, which still catches a file that changes between passes. When deflated, the method becomes 8 and version needed 20. The stored size, not the uncompressed size, goes into the local and central headers and into the `CheckImageSize` check, while `totalSize_` still adds the uncompressed size. A failed `deflateInit2` gives its own error, and so does a failed fflush or a failed fwrite at the finish, but a failed fwrite while the file is being read returns with no error given. When the temporary file is copied into the stream, a count short of `Size()` is reported as a read-back failure. The deflater owns the `FILE*` and closes it in its destructor, so every return path releases it.

The test should build from a file just over 1 GiB at `--level 6` into small volumes. It should check that peak memory stays under the streamed-build limit, that the expected volume files exist and nothing else is in the folder, that 7z tests the set as OK, and that 7z lists the file with its full uncompressed size.